If an evaluation is started while another is still running, the engine currently lets it overwrite the first one's working state. This can happen when an error presenter shows a modal dialog and window messages trigger a new evaluation. Such a nested evaluation should be refused with a logic error, so the outer evaluation is not corrupted. Once the outer one finishes, the engine should work normally again.

Today solveWithLimit sets engineState().searchLimit and runs PXNPREP and then PXNDECODE on the single shared EngineState. Nothing stops a second call from coming in partway through. PXNWHINE hands a report to the presenter in the middle of an evaluation. A presenter that pumps messages can start a new evaluation, and that call rewrites the tokens and the limit under the outer one. Making the engine re-entrant would mean splitting all of its state per call, which is far too much. Instead I add a solving flag to EngineState. When the flag is already set, I report "Routine PXNSOLVE entered during another evaluation." through reportLogicError and return 1.

A scoped guard clears the flag, so every early return resets it. I also wrap the two stages in catch(...), so an exception cannot skip the outer caller's failure path. The only likely source is running out of memory in the number reader, so I return 1 there too. PXNWHINE should build its report inside its own try, so it cannot throw for the same reason. A test should use a presenter that evaluates "2+2" while it shows the error for "(2+3". It should check that the inner call fails and leaves 0, that one notice carries the expected text, and that a later "2+2" gives 4.